The same do-nothing prompter, one that shows no messages and cancels every question, is written out twice. The background image prefetch and the run-length fuzz target each have their own copy. There should be one shared version that both use, and any future quiet caller should use it too.

Right now the image prefetch source and the fuzz harness each define a SilentPrompter in an anonymous namespace. The two bodies are identical. Each one discards messages, warnings and beeps, returns empty file names, and returns no colour. Two copies will drift apart if Prompter gains a virtual function, and the next caller that needs quiet work will probably paste a third. I want a single class declared in the prompter header next to ScriptedPrompter, since that header already holds the Prompter interface and the installers. Its comment should describe what it does in general terms, not tie it to one caller. Each caller's reason for staying silent belongs where it is used. For the fuzz target that means moving its comment into LLVMFuzzerTestOneInput.

Both former copies go away. The two files then depend on the header for the class, which they probably already include for Prompter. Behaviour should not change. A small test could pin down that SilentPrompter returns empty strings for both file-name questions, nullopt for askColor, and does not fail on the message calls.